Several tester-service test checks fold a number of conditions into a single EXPECT_TRUE. When one fails, the output only says "false". It does not say which condition broke, how many commands the tester actually received, or what failure kind or settings came back. These checks should report the actual and expected values on failure, and still check exactly the same things, so a regression can be diagnosed from the log.

Two assertions in this test file collapse several facts into one boolean. In the every-operation test, one check combines the command count for the Absent and Nested cases into a single implication: zero commands when the tester is absent, one when nested. In the sendSettings test, the accepted settings are checked with ok() combined with a comparison of rig.tester.state().settings against s. A failure in either place prints nothing useful. I want to keep each check's meaning but let gtest show the values.

For the command count, I guard the assertion with an if on Absent or Nested and compare commands with EXPECT_EQ against 1 for Nested and 0 otherwise. Other trouble cases stay unchecked, just as before. For the accepted settings, I compare a tuple of failureOf(...) and the tester's settings with a tuple of a default Kind() and s. I assume a default Kind() means success, and that needs confirming where failureOf is defined. It also relies on the settings type being printable or at least comparable. Using tuples matches the EXPECT_EQ-on-tuple style already used nearby. The same pattern is probably worth applying to similar compound checks elsewhere in the tests.